Reindenting ABAP with --indent can shift a line so that a '*' lands in the first column. ABAP then reads that line as a full-line comment, so the meaning of the code silently changes. For example, a continuation line " * 2." under "a = 1" ends up as "* 2.". Indenting must never do that. Such a line should keep its position, and running indent again should change nothing.

Today `end` computes a statement's shift as `level * 2 - firstLead_`. So a level-0 statement whose own first line starts with '*' after some blanks gets moved to column zero. `ApplyMoves` already refuses to move a line whose first byte is '*'. It does not check where the first non-blank byte ends up, so `std::max(0L, old + move.columns)` can put a '*' at column 0 on a continuation line too. I need both guards. In `ApplyMoves`, if the target is 0 and `p[lead]` is '*', I keep the old lead. That covers every line, including continuations like " * 2." that get the statement's shift. In `end`, I want the statement itself not to move when it is at level 0 and its first line, which it owns, starts with '*'. Otherwise the statement would be recorded as moved while its line stays put.

To know that, `beginLine` has to remember the line size, and `start` has to record whether `text_[lead_]` is '*', bounded by `lead_ < lineSize_`. I'm choosing to keep the line rather than pad it to one column, so the tool never invents an indentation of its own. The header comment for `ApplyMoves` needs updating. A test should reindent "  a = 1\n * 2.\n" and expect "a = 1\n * 2.\n". A fuzz harness that checks that indenting is idempotent would probably catch regressions like this one.